Circle effects and other busy passes now run their pixel work on a worker thread. The main thread waits in a nested event loop. This costs a thread start and wake-up on every command, and it needs tricks to keep the canvas from painting while pixels are written. Commands should run the pass directly, in place, on the UI thread, with no hand-off. The busy animation must still visibly play, and user input must still wait until the command ends.

RunCircleCommand snapshots the picture, calls setUpdatesEnabled(false) on Picture2 so it keeps its last painting rather than repainting empty, and clears both picture boxes. It then hands RunCircleEffect to RunBusyWork. That function spawns a std::thread and spins a QEventLoop that excludes user input. Form1::RunBusyPass does the same. If I call the effect directly on the calling thread, no paint event can run mid-pass, so nothing reads pixels while they are written. The setUpdatesEnabled toggling also becomes pointless. Input queues up naturally until the command returns.

The catch is that the busy indicator's QTimer cannot fire while the thread is held. So BusyIndicator::SetProgress must step frames itself when called on the widget's own thread. It should do this only while playing, at most once per timer interval, and it needs a QElapsedTimer started in Start(). Calls from other threads still only store the progress value. RunBusyWork then has no users and goes away, along with its benchmark. A test should check that the result equals a direct engine pass. It should also check that the frame advances when SetProgress runs on the UI thread after the interval has elapsed.